Block-wise rotation of a bilevel page is slower than it needs to be. Every word column starts afresh at each block, and a column whose words leave the source on only some rows of a block gets no fast path there. Rotation should run faster on tall pages, such as 300 dpi scans, and its output must stay byte-for-byte the same as the reference rotation.

Today the rotation works through the result rows in blocks of kBloque = 32. For each block it saves the source rows it needs, then goes word column by word column. A column goes to the unclipped Columna<false> only if its word lies inside on every row of the block. That test uses the intersection of xa/xb over the block, the row-byte bound, and the source column read at the block's worse end. Any other column takes the clipping path for the whole block, even though most rows are fine. Short blocks also make every column restart often and read its rows and masks again. I plan to raise kBloque to 128, about where the rows a column walks down still fit in the first-level cache. I will check each word through a per-row `dentro` predicate. Where a column is inside on the block's first and last rows (and within dentro_a/dentro_b), it takes the fast path. Otherwise it is split into runs of rows inside and outside. I will force Columna inline so the split calls stay cheap.

The risk is correctness. Taller blocks make the saved source rows wrap their ring many times, and splitting adds many boundary rows. So I want a test with a 651×4500 synthetic page turned about its centre (325, 2250), at several small and negative angles. That way words run off either side on most rows and the ring wraps repeatedly. The test should compare exact bytes against referencia::Rotar.